The preview refresh benchmarks cover only two cases. One types a character into the insert text, so every proposed path changes. The other is a refresh in which no path changes. Nothing measures the cost of character replacement, or of the regular-expression rules in the further rules window that the options window can now open. A regex is likely the most expensive rule per name, and a pattern being typed should be the worst case of all. We want refresh timings for 100,000 listed entries under these rules, so that slowdowns there show up before users feel them while typing.

The benchmark file builds a `RefreshWindows` fixture with `EntryCount` entries and the list shown. Each case changes one control per iteration and calls `RefreshWindows::settle()` so the preview finishes refreshing. The existing cases cover a character typed into the insert text with insertion on, where every proposed path changes, and a refresh in which no path changes. Both run for a fixed 20 iterations in milliseconds and report items processed as iterations times `EntryCount`. I keep that shape for the new cases so the timings can be compared directly.

The options window now has a `moreRulesButton` whose click opens an `ExtraRulesWindow`. That window is made on first showing and parented to the options window, so `findChild<ExtraRulesWindow*>()` on the options window should find it once the button has been clicked. I still need to confirm it has public `regexBox`, `patternEdit` and `regexReplacementEdit` members, as the other tests treat the options window's controls. I include its header and `QPushButton`.

I plan three cases. The first is plain replacement. I turn on `replaceBox`, set `replaceFromEdit` to "IMG_", then alternate `replaceToEdit` between "nr" and "no". Each round then changes every proposed path. If I set the same text twice, nothing would change and I would only be measuring the no-change path again. The second is the regex rule with a fixed pattern `(\d+)`, alternating the replacement between "nr$1" and "no$1". This measures substitution cost while the compiled pattern could be reused. The third keeps the replacement at "nr$1" and alternates the pattern between `(\d+)` and `(\d)`. That forces every name to be matched against a pattern different from the one in the previous round, which is the situation while a user types a pattern. Any per-pattern caching of match results therefore does not help here.

Each case needs a check that the rule actually reached the paths. Otherwise a broken connection would just give a fast, meaningless number. For the replacement case, checking that "/IMG_" no longer appears in the last entry's proposed path is enough. For the regex cases I can be exact about the last entry, "/home/ewa/Zdjęcia/Folder 99/IMG_10999 wakacje.jpg", which I infer from the fixture's naming.

The rounds count up from one, so the twentieth round is even. In the second case the last replacement is therefore "no$1", and the expected path is "IMG_no10999 wakacje.jpg". In the third case the last pattern is `(\d)`, so each digit is replaced separately, giving "IMG_nr1nr0nr9nr9nr9 wakacje.jpg". The folder name "Folder 99" must stay untouched, because the rule should apply to the file name only. If the scope setting ever let it reach the directory, the check would catch that too. On a mismatch I call `SkipWithError` with a short message.

Setup steps such as clicking the boxes and setting the fixed text run before the timed loop and are followed by `settle()`, so the first-time cost of making the window is not counted. The header comment of the file grows to name the new cases. I also need to check that the caption-fit test, which now measures `QPushButton` captions, still passes for "Więcej reguł…" at the button's width.